In the point input dialog (the InputPos form), the first grid row holds the column titles "No.", "Name", "    X" and "    Y". When the operator scrolls the grid down, that title row scrolls away with the data, so the operator loses track of which column is which. The titles should stay fixed above the rows however the grid is scrolled, and also after the data is reset with Btn_InitData. A click on the title line must still select nothing and leave the current row where it was.

Today StringGrid1 keeps its titles in row 0 as ordinary items, and the grid's own horizontal header is probably not in use. Row 0 is just the first data row, so scrollToBottom moves it out of the viewport. The existing test in OperatorEditsAResetAndTheTick clicks the centre of item (0, 1) in the viewport to check that a header click leaves currentRow at 3. That only works while row 0 is on screen and selectable.

I want the titles to stay visible without changing the grid's data layout, because code and tests still read row 0 as data. So I don't shift the indices. I keep row 0 as hidden data and let the grid's horizontal header show row 0's texts. The header is set non-clickable, with no section highlight, fixed size and left-aligned text, and its height matches the form's rowHeight. The texts are mirrored from row 0 again whenever dataChanged touches row 0, so a reset through Btn_InitData that rewrites the titles keeps the header in step. The helper sits next to recFormSetFont so other forms can reuse it. The InputPos constructor calls it after the items are created.

The tests must not depend on which of the two forms the header takes. I add a small reader that takes the header texts if the horizontal header is visible. Otherwise it takes row 0's texts, but only if row 0 is unhidden and sits at viewport position 0. A new test checks the four titles at the start, after scrolling to the bottom, and after Btn_InitData. The existing header-click check gets a matching helper that clicks the header viewport near the column's position, or row 0's item otherwise. The currentRow expectation stays at 3.